Two test programs each carry their own copy of the global operator new/delete replacements that count heap allocations. The copies have already drifted: one replaces the nothrow deletes and the other does not. Both tests only need to read an allocation count before and after a run of frames. The counting should live in one shared place so the two tests cannot diverge again.

Right now this test program defines its own anonymous-namespace atomic counter and replaces the throwing and nothrow operator new and new[], plus the plain and sized operator delete and delete[], all on malloc and free. FramesAllocateNothing then reads allocationCount.load() around forty drawFrame calls. The drawing test does the same thing through a local allocations() helper, but it also replaces the nothrow delete overloads, which this file leaves out. Keeping two hand-written replacement sets in step is exactly how that gap appeared.

I'll move the replacements and the counter into one shared support header that both tests include, and expose a counting_new::allocations() query instead of the raw atomic. Replacement operator new and delete are global, so they must be defined exactly once in each test executable. I need to check that these two tests build as separate programs and that the header's definitions can't collide if it's pulled into more than one translation unit of the same binary. Those definitions should be the fuller set, including the nothrow deletes, so nothing is lost. After the switch this file no longer needs <atomic>, <cstdlib> or <new>. The assertions keep their meaning: no allocations across the measured frames, and more than 40 presents. A quick check that the count actually rises on a deliberate new would show the shared hook is really installed.